Importing a text file without giving a divider goes wrong when no divider splits every item into the same number of fields. A tab file whose text has commas inside, for example, gets no clear refusal. The import should refuse with status 2 and say which dividers it tried, how many fields each produced, and that the user should pass one with --divider. A typed divider of a double quote should also be refused plainly with "Sorry, that is not a valid choice!".

The command-line failure test feeds each row's arguments to the program in a scratch folder. It checks that the status is 2, that the expected text appears, and that the folder snapshot is unchanged afterwards. Today it covers a fake .mdb, a damaged table and export mistakes, but nothing about how a text source is split into fields. When no divider is given, the import has to pick one from the file. If comma gives some rows one field and others three, while tab gives a steady three, the user needs to hear both results and be told to choose a divider with --divider. Quietly picking one could load columns in the wrong places. A double quote typed as the divider opens quoted fields, so it cannot divide them, and the divider parsing should probably refuse it in Divider::fromTypedText.

I'll add two fixtures next to damaged.mdb: tabbed.txt, with commas inside one tab-separated field, and quoted.csv. Then I'll add two failure rows. One expects the line "(tried comma: 1 to 3 fields, tab: 3 fields); give one with --divider". The other expects the invalid-choice message for --divider ". The message wording in the importer still needs a look so that it matches this text exactly. Both rows also check that no file gets written.